The map keeps no record of which 16×16 blocks hold trees at each of the 256 sweep positions, so every pass has to rescan the tiles to find them. Each map should carry this per-position, per-block information. It should start cleared when the map is created and be released when the map is disposed.

Right now mapInit allocates the heights, tiles and owners grids with rowBlock and the per-row portal lists with zeroBlock. cgvMapDispose clears those pointers afterwards. I want a flat bitset with one bit per 16×16 block for each of 256 sweep positions. The block count is the ceiling of w/16 times the ceiling of h/16. I round that up to whole 64-bit words and keep the result as a per-position stride. That way each position's bits start on a word boundary and can be cleared, merged or scanned a word at a time with no shifting across positions. One zeroed allocation of 256 × stride words is simpler than a rowBlock-style pointer table. I do the arithmetic in size_t and only narrow the stride to uint32_t at the end.

Maps whose sides are not multiples of 16 get a partial block at the edge. The ceilings cover that, and even a tiny map gets one word per position. Disposal has to free the block and null it. I still need to check that freeBlock accepts a null pointer, for maps that never reach this allocation. The map struct also needs both new fields. A test should check the stride on a few sizes, for example 17×17 giving one word, check that the bits are all zero after init, and check that disposal leaves the pointer null.